Across the UI, every place that runs a database call wraps it in the same hand-written try/catch that shows the error message to the user as a warning. The duplication is error-prone and noisy. The goal is one shared way to run a database action and show a warning on failure, used by every window. Today's visible behaviour must stay the same.

In this window, the print button handler and listRegistered each wrap their work in a try block. The print handler builds the export query, the RowSet and the report, then previews it. listRegistered closes and reopens m_grid. Both catch DatabaseError and pass e.message() to Messages::warn. The same pattern shows up in GridWidget::runOrWarn, the picker, the renewal and reservations windows and others. I want a single helper next to Messages::warn: Messages::attempt takes the parent widget and a callable, runs it, warns on DatabaseError, and returns whether it succeeded. A helper is better than a macro or a base-class method, because the code is spread over free functions and unrelated widgets. The bool return covers the callers that stop early, such as save paths and loadSettings.

Here the result is ignored, just as the old code fell through after the catch. I capture by reference because the lambda runs right away. The helper should catch only DatabaseError so that other exceptions still propagate as before. A test should check that attempt returns true and shows nothing on success, and returns false and warns with the message when DatabaseError is thrown.